When a folder is synchronised, the page learns which messages were deleted and which changed their read state, but it never learns when a message is flagged or unflagged on the server, say from another mail client. The page's flag markers therefore go stale until the folder is reloaded from scratch. The sync response should also report which known messages gained the \Flagged flag and which lost it, so the page can keep stars or flags current in the same way it already keeps read state current.

Today SyncResp extends PaginateResp with three optional UID lists: deletedUids, readUids and unreadUids. Its JSONFields serialises exactly those alongside emails and meta. On the Folder side, seenChanges compares the cached records of known UIDs before and after, and commitSync writes those changes back, restoring the already-written ones should one fail. Only \Seen is tracked, so a \Flagged change on the server never reaches the page.

I mean to follow the existing pattern and not invent a general "changed flags" map. I'll add FlaggedUIDs and UnflaggedUIDs as optional vectors and serialise them as flaggedUids and unflaggedUids, mirroring readUids and unreadUids. That keeps the page-side handling symmetric and leaves current fields untouched. The seenChange record already holds the whole cached record before and after, so one change entry can carry both a \Seen and a \Flagged difference. I'll keep the name seenChange and widen its comment and commitSync's instead of renaming it across callers. seenChanges probably needs to fetch FLAGS and compare \Flagged as well as \Seen. Its implementation, and the code that builds SyncResp, still need a look, so that they fill the new lists and leave them empty (not set) when nothing changed, as the read lists likely do.

Edge cases include a message whose \Seen and \Flagged both change in one step, which must land in both kinds of list. A deleted UID must not also show up as flagged. A test should sync after a server-side flag and a server-side unflag and assert the right UIDs in flaggedUids and unflaggedUids. It should check that read-state reporting is unchanged, and that the cache keeps the new flag after commitSync.